When root runs the prerequisite preparation on a user's behalf, files it writes can end up root-owned in the user's home. Everything left in that home should belong to the user, and the preparation's log should be there exactly once, owned by the user.

The test already has root prepare the prerequisites and then has the user run check_full_installation successfully. It never looks at what root left behind in the user's HOME. If root writes its preparation log or any directory under that home, the user can later fail to rotate, append to or clean up those files. A successful check alone would not reveal that. So the ownership of every entry under home has to be asserted, not just the end result.

I'll walk HOME recursively with QDirIterator, taking hidden entries and subdirectories, since logs probably sit under a dot-directory. Each entry's owner_of must start with user_owner(). The prefix match probably lets the owner string carry a group part. While walking I'll count files whose path contains "/prepare-prerequisites-" and ends in ".log", and require exactly one. That pins the log to the manager's home, and it catches both a missing log and a duplicate written under root's name. The code that writes the log probably needs a look so that it writes as the user or hands ownership over.